Both X-specific sources, the X error trap and the monitor-mode follower, repeat the same SDL window-manager query to find the window's X display and X window. Each wraps its whole body in SDL_VIDEO_DRIVER_X11 guards and carries a comment explaining why it lives apart from Window.cpp. The aim is one shared way to get a window's X handles, so these files read plainly and behave the same as they do now when the window is not on X.

Right now XErrorTrap::firstError fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and checks that the subsystem is SDL_SYSWM_X11 before it takes the display and calls XSync. watchMonitorModes and followMonitorMode do the same dance for both the display and the window. The #if/#else blocks exist only so the X code compiles away elsewhere, and that spreads the same stubs through every function. I am replacing the lookup with x11WindowOf from a shared header, X11Window.h. It returns an optional X11Window holding display and window, and the callers only test the optional. I am also dropping the preprocessor guards in these files. That probably means they are now built only where X11 is present, so the build setup and the new header's own checks still need a look.

The behaviour has to stay the same. A null window or a non-X subsystem must give no display, which means no XSync, and requestName is still called with a null display as before. The trap's constructor and destructor now always install and restore the handler, so they should only run on X builds. A test should confirm that firstError on a non-X or null window returns "" when nothing was kept. It should also confirm that a refused request still yields the "the X server refused the …" text, and that watchMonitorModes returns false without an X window.